Some ordered listings and printouts come out in the wrong order. When an order item is an expression over a column, such as CAST(docs.Nazwa AS TEXT) or +docs.Nazwa on a NOCASE column, the engine may keep the column's collating sequence. Sorting those rows outside the engine then disagrees with what the engine itself would give. Such orders should fall back to one read sorted by the engine, with the same rows in the same order as a plain query. Items that name their collation should still be taken in short reads. Separately, the read limits that tests use should apply to one binding only, not to the whole process.

Today the tests shape how a row set is read through a process-wide setting. setRowSetReads installs a row count and a per-read callback and returns the previous one. Every test then has to put the old setting back: FreeBetweenReads does it in its destructor, and the failure and concurrency tests use small Restore structs. The concurrency test even calls setRowSetReads(reads) partway through, so that its second listing binds without the commit hook. It is fragile, and any binding that happens while the setting is active is affected, not only the one under test.

The real fault is in the ordering. The current expectation is that "lower(docs.Nazkon), docs.rowid" is taken in short reads, which means its rows are sorted privately. That private sort can only match the engine if it knows each item's collating sequence. For a function, a CAST to text or a unary plus, the engine may carry the column's own collation through. CAST(docs.Nazwa AS TEXT) on a NOCASE column sorts without regard to case, and a sort that assumes binary places "alfa" after "Beta" where the engine places it before. An item whose collation cannot be told must therefore not be sorted outside the engine. The walk has to be the engine's single read, reported by walk() as "jeden odczyt".

I want the read limits passed with the binding instead of set globally. bind gains a RowSetReads argument after `first`, and RowSet::take gains the same. FreeBetweenReads then keeps its row count, the second connection and its counts of reads and free ones, and its limits() returns the RowSetReads to hand over. bindDocs takes readRows and passes it only on the keyed path. The one-read path needs no limits. I considered keeping the global and guarding it better, but passing the limits per call removes the restore dance entirely, and no other binding can pick them up by accident.

The order cases split in two. A function of a column that names its collation, as in "lower(docs.Nazkon) COLLATE BINARY", is still known and stays in short reads. The bare "lower(docs.Nazkon)" moves to one read, and so do CAST(... AS TEXT) and "+docs.Nazwa DESC". The slow-function test expects "never in one read" for 600 rows. Its orders, powoli(docs.Ma % 7) and docs.Ma % 7, would now be unknown and become one read, so they must name COLLATE BINARY to keep exercising short reads.

Beyond this file, the printout-set tests should pass their limits to RowSet::take directly. Their fixture can gain a lowercase "alfa" and a "CAST(kadok.Nazkon AS TEXT) DESC, 4" order, so the NOCASE-versus-bytes difference is actually visible. The key-walk tests may also need indexes that cover whole orders, since the shared walk code now chooses the walk from the plan. That still needs a look alongside this.

The order test should pin several things for each case. All 400 rows come back in exactly the order the engine's own query gives. walk() equals "jeden odczyt" exactly when the case expects one read. There are at least 7 reads only when the set is read in short reads. Every read leaves the file free for another connection to begin a write (free equals reads), and the generation stays at 0. Cases named "a column's NOCASE through CAST" and "a column's NOCASE through unary plus" are what would have caught the wrong order.